The check of a tag file against its table only compares keys for a sample of records: the first, the last and some spread between. A tag outdated by a change to a single record can therefore pass as fitting. Every entry should be checked against its record's current key, so that such a stale tag is caught and rebuilt rather than trusted.

Today tagFitsTable checks three things. The tag file must be whole. Its entry count must match the record count, deleted records included. Then it compares keys only for a sample: the first record, the last, and up to `samples` records spread between, 32 by default. That is enough to catch a tag left over from before a pack or a reorganisation, because there most entries point at the wrong records. It does not catch a tag where one record's key changed and the tag was not updated. That case matters now because the new settleNotedSwap is meant to rebuild tags a stopped swap left behind, or that a colleague outdated meanwhile. Its comment already says "every record".

So I drop the `samples` parameter instead of passing a huge value, since no caller should ever ask for a partial check. The check will walk every entry and confirm it names its record under that record's current key. A missing record then also fails the check, and the doc comment has to say so. Callers that pass `samples` need a look. A test should build a fitting tag, change one middle record's key directly in the table, and expect false with a reason. It should also expect true for an untouched tag that includes deleted records.